A watch accepts any expected tone, whether it comes from a level and frequency or is fitted from a reference recording. That includes zero or NaN rates, frequencies at or above Nyquist, absurd levels, and periods so long that a watcher's windows become huge. Such tones should be refused up front with a clear one-line reason.

Today ToneOfLevel just divides hz by rate and converts dBFS to a peak. ToneOfReference returns whatever the fit produced. Neither checks anything. Watcher's constructor then sizes its acquire and relock windows and its ring from period_ and Rate, so a tiny CyclesPerSample or a NaN can ask for enormous buffers or garbage. I want one place that states the bounds. Rate must be 1 kHz to 1 MHz. CyclesPerSample must be strictly between 0 and 0.5. The period must be at most 65536 samples. The peak must be from 1e-10 to 16. All comparisons are negated so a NaN fails them.

A check that returns an optional message serves all three callers. ToneOfLevel throws invalid_argument with it. ToneOfReference reports it through its error string with the path. Watcher checks in its initializer so no buffer is sized from a bad tone. Tests should pin the boundary values and NaN, and each caller's way of refusing.